The headless tool only understands TEVARRO project files. Users who keep a stratigraphic column in a spreadsheet want to give the tool a file whose name ends in .csv and have it read as that column. They also want --salvar to write CSV when the output name ends in .csv, so columns can be passed between spreadsheets and the program without retyping.

Right now this file's help text says every argument is a TEVARRO project file, and that --salvar writes the same bytes as "Salvar" in the program. The file also defines numero_corto, the shortest text that reads back to the same float, using std::to_chars. A CSV reader and writer needs the same shortest-number formatting, and probably also needs a period decimal point that does not depend on locale. So the function belongs with the other numeric text helpers in formas_numericas, not inside the command-line tool. I move it there and have the tool's header include that header so existing callers still build.

The usage text has to say that a .csv argument is read as a spreadsheet column, and that --salvar writes CSV when the output ends in .csv. The CSV reading and field conversion live in other files. Tests should pin the new help wording. They should also check that numero_corto gives the same output after the move, and that a CSV written by --salvar reads back to the same beds.